When startup is asked to follow the user's locale, the locale's formats reach the global format settings through a hand-kept list of fields, which can silently drift from what the locale provides. Every locale field should come across, and the framework's own currency layout should stay as it was.

Today VxFrameworkStartup, when FollowUserLocale is true, stores platform::UserLocaleFormats() in RememberedLocale() and then copies fourteen fields one by one into FormatSettings(): the separators, the date and time formats, the currency string and decimals, and the month and day names. When a field is added to platform::LocaleFormats, this list has to be updated by hand, and forgetting one leaves a stale value without any error. I plan to assign the locale structure directly to the platform::LocaleFormats part of FormatSettings(). That way each locale field is copied by the compiler, and fields that belong only to the format settings are left untouched. This only works if TFormatSettings has platform::LocaleFormats as a base, so I need to confirm that. I also need to confirm that CurrencyFormat is not a member of LocaleFormats, because the currency layout belongs to the framework, and I'll say so in a comment.

The existing test already checks that nothing changes when FollowUserLocale is false, that the locale's date format, decimal separator and month names are copied, and that the C library's LC_NUMERIC is left alone. I'll extend it: set CurrencyFormat to 3 before startup and check that it is still 3 after following the locale. That is the guarantee that the wholesale assignment does not overwrite the framework's currency layout.